The startup code in Inditas runs two SQL queries against the settings tables itself: the invoice information line and the count of unfinished NAV online submissions. All other settings loading lives in the shared settings loader. Move these two queries there so they have one home and can be reused and tested apart from the startup UI.

Right now Inditas keeps two SQL strings in an anonymous namespace and runs them through m_db.scalar. The first selects INFORMACIO from the first szamlaszoveg row whose kod starts with "000". The second counts nav_online_szamlak rows whose result_kod does not begin with "Rendben". It also treats a NULL result_kod as not finished, because of the COALESCE. The kozos::BeallitasBetolto loader already fills m_b from system1 and systemPlus, so it is the natural home for these queries. I am moving the query text unchanged. I will add szamlaInformacioBetoltese, which writes m_b.szamla_informacio, and befejezetlenBekuldesek, which returns the count. The count stays a plain value because the message shown to the user belongs to startup and should stay out of the loader.

Inditas will build a temporary loader from m_db and m_b and call it. Its `db >= 1` check and the info message stay as they are. The loader's header needs the two declarations. A test should check three things. First, that the lowest "000…" kod wins. Second, that NULL and non-"Rendben" result_kod rows are counted, while rows starting with "Rendben" are not. Third, that an empty szamlaszoveg gives an empty string.